The desktop launcher's window needs a way for the page inside it to reach the window controls: toggling fullscreen, stepping the zoom, and installing the zoom keyboard shortcuts. Today the page has no object to call, so these controls cannot be driven from the web UI. The page should see a single frozen object under the bridge name, defined once, whose methods return a promise of the answer. Calls that are malformed, name an unknown method, or pass a zoom direction other than a whole number from −1 to 1 should simply answer false rather than fail.

Right now DesktopWindowApi holds the real operations. toggle_fullscreen and change_zoom return a bool, and install_zoom_shortcuts evaluates the zoom shortcuts script under its own lock using kBridgeName. Nothing connects a page to them, though. On the WebKit side the page can only post a message to a script message handler and get back a reply, so I need two pieces that don't depend on the toolkit. The first is the page-side script. It checks whether window.<bridge> already exists and returns early if so, and it also returns early if no handler with that name is present. Otherwise it defines a frozen object whose methods post JSON text of the form {method, args} and hand back the promise from postMessage. The second piece answers one such posted call with JSON text.

I'm keeping the answering function free of any toolkit types, taking only the API and the string, so it can be unit tested without a window. I parse with nlohmann's non-throwing parse, which means bad text turns into "false" instead of an exception. If args is missing or isn't an array, I treat it as empty. toggle_fullscreen and change_zoom return "true" or "false" as their bool says, and install_zoom_shortcuts returns "null". For change_zoom I require an integer JSON number. JSON.stringify writes 1.0 as 1, so whole numbers arrive as integers and a fraction like 0.5 is rejected. I read the value as long long and check that it lies between −1 and 1 before narrowing it to int, so a huge value can't wrap around.

The declarations go in the header next to DesktopWindow, with comments describing the answer contract. The platform window still has to register the handler and inject bridge_script before the page's own scripts; that part needs a look in the GTK/WebKit code. Tests should cover each method's answer, an unknown method, non-JSON input, a missing or non-string method, 0.5, 2 and −2, and the absence of args.